The domain tests for the pool keep their own copy of the temporary-folder setup: a temp root with data, merchandise and start folders, switching into the start folder, resetting every setting to its default, pointing the data path at the temp folder, installing an error handler that breaks, and cleaning everything up afterwards. The stocktake tests already have a shared fixture that does nearly all of this. The pool tests should use that shared fixture, so the setup lives in one place and cannot drift between test suites.

Right now DomainPoolTest derives from ::testing::Test and does everything itself. SetUp makes a mkdtemp root with daten, wawi and start, changes into start, resets all settings, sets INVPFAD and INVQUELL, sets the INV* flags and memvars, and installs a ScopedErrorHandler that returns breakOut. TearDown closes all work areas, drops the handler, restores the previous folder and removes the root. Apart from the merchandise folder, this is the same work stocktake::testing::FolderTest already does. The counting tests are being moved onto FolderTest too, so FolderTest gets a merch path that it names but does not create.

I will make DomainPoolTest a FolderTest. Its SetUp will call FolderTest::SetUp, create merch and point INVQUELL at it, keep the pool-specific flags and memvars, and call breakOnErrors(). I still need to check that breakOnErrors gives the same breakOut behaviour as the old handler. The local TearDown and the member fields go away, because the base class owns root, data, start, merch and the handler. The explicit setINVAUTOA(false) also goes. I need to confirm that the reset to defaults already leaves it false, or the pool tests change meaning. I am not reworking the pool tests around a different fixture, because FolderTest is already the shared one.

Creating merch after the directory change is fine, since it is an absolute path under root. Unlike the counting fixture, the pool fixture never reset settings in teardown, so I add nothing there. The existing pool tests, run unchanged, should still pass and leave no temp folders behind.